The download tests are more tied to the simulated device than they need to be. The daily-data test checks the exact opening sequence of messages the PC sends, when what matters is that the "rt" request goes out twice. The fault test builds a whole separate platform, window, program and device for every case, duplicating the fixture. The simulator's recording of PC traffic is also being simplified, so tests that lean on its details need updating. The tests should check the visible outcome, reuse the fixture, and survive harmless changes to the simulator.

In DailyDataEndsInTheReportAndTheProposedFile I currently take `device.pcMessages()`, require at least five entries, and compare the first five with kWake, two framed "rt" requests, kEot and kAck. That pins the wake-up and closing handshake, which other tests already cover, when this test is about the daily download. Elsewhere `pcMessages` becomes a plain member and the timestamped `wire` goes away, so the call form breaks anyway. I'd rather ask how often the PC sent framed("rt") and expect 2, using a small counting helper on the simulated device (`pcSent`), than rebuild the prefix comparison.

DeviceFaultsThatEndTheTransferGiveTheReportAndNoSave creates a FakePlatform, FakeWindow, Program and SimulatedDevice per case, calls Form_Load and generates four days of memory from 05.12.2026. The fixture already supplies `p`, `program` and `device`, so I'll drive each case through those. Because the device now persists between cases, I have to reset `device.barrier.faults` before applying each case's faults, or an earlier case's faults leak into the next. I also clear `p.screen.boxes` so the single-box assertion holds per case, and set the "03.12.26" input again. I no longer regenerate memory per case, so the fixture's memory probably has to cover 03.12.26 as well; that still needs a look.

Some assertions carry over between cases unreset: empty dialog requests, empty text, closed port. They stay valid only because every case fails before any save or report text, so nothing piles up. If a case were ever added that succeeds, those would need clearing too. It is also worth checking that a failed transfer leaves the simulated device ready for the next wake-up, since a fresh device no longer hides leftover state. The test should keep pinning one "Übertragungsfehler!" box, no save dialog, empty text and a closed port for every menu item and fault mix.